Switching pages in the settings window is slower than it needs to be. Every time the content view is rebuilt (picking another page in the sidebar, for example), the whole window frame is torn down and built again. That includes the background, the feature sidebar with all its rows, the page's scroll area and the drag area. Only the page itself actually differs. The sidebar rows look the same on every page, so rebuilding them costs a visible frame of work for nothing. Page switches should replace only the page, and the sidebar should still show the current selection.

Today rebuildContentViewBody retires every direct child of root_ and clears featureButtons_ and sidebarScrollView_. It then creates a new SettingsContentBackgroundView, a new sidebar from makeFeatureSidebar, a fresh QScrollArea with its ThinOverlayScroller, and a new SettingsWindowDragArea. It shows all four and raises the drag area. Of that work, only the form built by buildPageForm depends on the page. Everything else is identical between rebuilds, and the sidebar in particular has many row widgets that have to be constructed, polished and laid out again each time.

I will build the frame once. I use the absence of scrollView_ as the signal that this is the first build. On that path I create the background, sidebar, scroll area and drag area exactly as before, then show them and raise the drag area after the form is installed. On later rebuilds I call configureSidebarRows so the existing rows reflect the current selection. I take the old page widget out of the scroll view with takeWidget and retire it, then set the new formView_ with scrollView_->setWidget. Because the scroll area is no longer a local variable, every use has to go through scrollView_.

I considered rebuilding only the sidebar, or diffing its rows. The rows are the same for every page, so updating them in place is enough. The loop that retires all root children has to go entirely; otherwise it would destroy the frame it is meant to keep.

There are edge cases. featureButtons_ and sidebarScrollView_ must stay valid now, because configureSidebarRows needs them and they are no longer cleared. I still need to check that configureSidebarRows only updates state such as checked rows and does not add widgets. pendingSidebarScrollOrigin_ is still reset, so I should confirm whether anything else restores the sidebar's scroll position. Since the sidebar survives, its position now stays as it is, which is probably what users expect. The other cleanup still runs on every rebuild: pendingPage_, retireForms, banners_ and refreshingViews_. Retiring the taken widget must not leave it parented in a way that still paints. retire presumably hides and schedules deletion, but that needs a look. layoutRoot and layoutNow still run every time, so geometry stays correct. A rebuild that happens before the window is shown takes the firstBuild path only once, and the deferred-build logic is unchanged.

Tests should pin down that after a page switch the background, sidebar, scroll view and drag area are the same objects as before. They should also check that the scroll view holds the new form, that the old form is gone, that the sidebar marks the new page as selected, and that the drag area is still on top.